The main() for bundled test programs still describes itself as holding "a whole folder" of tests and running "every test of the folder" without --source. Programs may now hold only some of a folder's test files, so the comments should say what is true. The hand-rolled prefix and suffix string checks should also read more plainly.

The header comment says the program holds a whole folder of test files, and that without --source it runs every test of the folder. A program can now hold just several test files of one folder, probably because the build splits a folder into more than one program, so both sentences overstate what it runs. I am rewording them to say it holds several files of one folder and, without --source, runs every test it holds. The --gtest_filter precedence note stays as it is.

While I am here, SourceArgument compares arg.substr(0, kSourceFlag.size()) against kSourceFlag, and IsFile does a size check plus substr compare for the suffix. The starts_with and ends_with members of std::string_view say the same thing directly. That assumes the build uses C++20, which I still need to confirm. Behaviour must not change. ends_with returns false when file is shorter than name, which matches the old size guard. After a match, the '/' index check still only runs when file is longer than name. A test should pin that "a/test_x.cpp" and "test_x.cpp" match "test_x.cpp", and that "atest_x.cpp" does not.